Screens that send the user back to the main tab shell each build and present it themselves, and a few do it differently: the launch screen constructs the tab bar controller directly, and login and logout handle the new session's gesture lock separately. All these exits should go to the tab shell one consistent way, so its presentation behaves the same everywhere. The trade-record back action is one of them.

Right now `doClickBackAction` checks `isBind`. When it is set, it fills a `MainScreenArrival` with `isPushThird` and calls `presentViewController(makeTabShell(arrival), false)`. In both cases it then pops the navigation controller, animated. The same present call appears in many other controllers. That means any rule about how the shell is presented has to be copied to every caller. The problem is clearest for the screens that start or end a session, because they need a say in whether the new session is gesture-locked. So I am moving presentation behind one shared entry point in a common header. It has a plain variant and a new-session variant.

This screen does not start a session, so it takes the plain variant with the same arrival, and the include switches from the routes header to the new one. The pop afterwards stays untouched. Its comment about popping on the stack beneath the new shell still applies, and that ordering still needs a check once the helper is in place. A test should pin down three things. With `isBind` set, the back action presents the shell with `isPushThird`, probably still without animation as before. Without it, the action only pops. In both cases the pop still happens.